When a VU upper instruction has a function code of 0x3C through 0x3F, dispatch goes through two tables. The first lookup lands on a small trampoline, which picks the unit's sub-table and then indexes it with the fd field. That adds a call level and a second dependent load to a hot path that runs for every upper word on both VU0 and VU1, including the VU1 pair loop. The lower function group of opcode 0x40 has the same double hop. Every upper and lower-function handler should be reachable with one table lookup, and behaviour should stay the same.

Today `vu0UpperTable` and `vu1UpperTable` hold 64 entries each, indexed by `code & 63`. Slots 0x3C to 0x3F hold `dispatchUpperSubTable<unit, n>`. That function chooses `vu0UpperSubTables` or `vu1UpperSubTables` and calls `tables[n][vuFieldFd(unit.code)]`. So one group of codes costs an extra call plus a forward-declared template, and the VU1 pair loop indexes `vu1UpperTable[upper & 63]` directly and pays for it too. The sub-table row comes from the fd field, and the function code sits in the low six bits. Indexing the table later as `index >> 6` for the row and `index & 3` for the sub-table only works if bits 10..6 of the word are that row. I take that as a fact of the encoding, but I still want to confirm it against `vuFieldFd`. If it holds, bits 10..0 together pick exactly one handler.

So I widen each table to 2048 entries (`kVuUpperTableMask` = 0x7FF) and fill it at compile time. For `function = index & 63`, a code below 0x3C repeats the plain handler in every row. A code of 0x3C or above takes `subTables[function & 3][index >> 6]`. Every slot ends up holding a real handler, and no trampoline is left. The cost is a 16 KB table per unit instead of 512 bytes. That is acceptable because it stays constinit, and a branch inside each handler would not remove the second load. The standalone sub-table globals are no longer needed once `buildVuUpperSubTables` is inlined into the builder.

The lower side gets the same treatment. I fold the sub-table construction, including VU1's XTOP and XGKICK entries, into a 2048-entry `VuLowerFunctionTable` and name opcode 0x40. The callers `vu0RunUpper`, `vu1RunUpper` and the VU1 pair path switch to the new mask. Anything else that still uses `& 63` or refers to the deleted sub-table globals needs a look. A test should check, for each unit, that every code below 0x3C maps to the same handler in all 32 rows. It should also check that each sub-table code maps row by row to the handler the old two-step path chose, with the VU1-only lower entries present only on VU1.